If a sub-interpreter imports vora_convert_inner first, the once-per-process initialisation can be spent on a module that the import system then rejects. After that, the main interpreter's own import fails with "may only be initialized once". The main interpreter should always be able to import the module once. Sub-interpreter imports should fail cleanly.

Today `initialise()` guards only with `initialised.exchange(true)`. The first caller anywhere in the process wins, and every later caller gets the ImportError. A sub-interpreter's import can run this initialisation in the main interpreter and then refuse the result because the module does not support sub-interpreters. When that happens, the flag is already set and `module_object` probably already holds a module that was never really imported, so the main interpreter's later import is turned away. I don't want to reset the flag on failure, because the import machinery's refusal happens after we return and we never see it. Instead I can detect a rejected module after the fact. The import system gives every module it accepts a `__spec__`, so a stored module with no spec, or a `None` spec, was refused.

The new logic works like this. In the main interpreter, if `module_object` exists and has no spec, I return a new reference to it instead of failing. Any call outside the main interpreter is refused up front, before the flag is touched, so it can't use up the single initialisation. I compare `PyThreadState_Get()->interp` against `PyInterpreterState_Main()` to decide. Tests should cover three cases. First, a sub-interpreter import followed by a main-interpreter import succeeds. Second, a second main-interpreter import after a successful one still raises. Third, a sub-interpreter import always raises.